When the application language is switched while the function builder is open, the builder keeps showing its own buttons and status text in the old language until it is reopened. Its own texts should retranslate immediately. Captions handed to it by the caller, such as the list tab titles, should stay as given, since the caller re-sends them.

Today zrFuncBuilder probably sets its texts, such as the OK button caption from StringTableText(20525) and the status line built from StringTableText(61458) with ReplaceParams, only at construction or when the expression changes. It never reacts to a language switch. I need it to respond to the language change notification, most likely through the changeEvent path or whatever hook the new languageswitch header exposes. On that notification it should re-apply its own strings and recompute the status for the current expression, so the status reflects the parsed state in the new language. The tab captions on tabLists come from the caller through the editor setup. If the builder re-applied them itself it would overwrite them with stale or guessed text, so those stay untouched.

The test sets up the builder as an editor with an unbalanced expression "([%12]" and records the English tab text. It then switches to Greek and captures the OK button text, the status label and the tab text. It switches back to English before asserting, so a failure cannot leave the suite in Greek. The assertions pin down three things. OK equals Greek 20525. The status starts with Greek 61458 filled with "1" and an empty second parameter. The tab text is unchanged.